Today the main window takes a single all-in-one application state, so every page is handed everything, including folder browsing. The explorer's state now lives in its own object. The main window should reach that object, so the explore page and the "open this folder" shortcuts drive the explorer's own state.

Right now MainWindow is constructed with one AppState and keeps it as state_. Every page is built from that one reference. Folder browsing goes through state_.browse(path), both in the map page's "open folder" callback and in the screenshot harness override. The explorer's state is being split into its own ExplorerState, grouped with AppState in a StateObjects container that VelloranApp now owns. So the window needs to reach more than one state object. I'll have the constructor take StateObjects& and store it as states_, with a comment noting that each page gets the ones it reads. I'll keep state_ initialised from states.app(), so the many pages that only read app state don't change. Declaring states_ before state_ keeps the initialiser order right.

Other pieces have to change with it. The browse calls become states_.explorer().browse, and ExploreView receives the explorer alongside state_. The forward declaration of StateObjects goes in the header, and the source includes state_objects.hpp instead of app_state.hpp. VelloranApp passes *states_, and the layout test builds a StateObjects and passes that. The test should check that the explore page reaches a loaded listing through the explorer's own listing, both with the default path and after browsing a folder under home.